Importing an IFS file that holds only one entry skips the entry chooser, so "Fit into the square" is never offered. The import silently reuses whatever was picked last time, and the user can end up with a system fitted or left as written without having chosen. A one-entry file should go through the chooser like any other file: the fit can be picked, Cancel leaves the grid untouched, and entries that cannot be imported show their full refusal there. The fitted translations should also land in the grid as clean decimals such as 0.01, not texts carrying rounding noise.

The existing import tests cover refusals that change nothing and multi-entry files picked from the chooser. As I read the import path, a file with exactly one entry probably bypasses the chooser and imports straight away. It then applies `document.fitImports` as left by the previous import. That choice is invisible, so the result depends on history the user cannot see. I will check the import code to confirm where that shortcut sits before removing it.

The fix I want is to always show the chooser, even when it has a single entry, and not to add a separate yes/no prompt just for fitting. The chooser already carries the fit checkbox and the Cancel path, so one dialog keeps the behaviour uniform. Whatever the user ticks there is remembered in `fitImports`, exactly as for larger files. The chooser should also receive each entry's complete refusal reason, so a three-dimensional entry in the gallery reads `kThreeDimensionalMessage` in full. An importable entry should carry an empty reason. I need to check how reasons are currently passed to the chooser, because they may be shortened or missing.

Fitting exposes a second problem. A gasket whose translations sit around -40 comes back with e values produced by scale-and-shift arithmetic. Those values probably print with long tails of floating-point noise instead of 0.01. I will round the fitted e and f to twelve decimals inside `fitToSquare`, since that precision is below anything the attractor's placement can show. The fit-to-square tests in the maths area check this on every system row: the new one requires the texts to have at most twelve decimals, and the one before it requires that the attractor still fill and centre in the square.

For the panel tests, I will build a one-entry "Gasket" file and run three rows. Fitted must give "0.01" for map 1's e. As written must give "-40". Cancel must leave the fern's e unchanged and show no message. In every row the chooser must be shown exactly once with the name "Gasket", and `fitImports` must be checked whenever an entry is chosen. A short gallery check covers the refusal text on the third entry and an empty reason on the first.

I will also strengthen the existing `FitMapsToSquare` test. It should assert the exact texts "0.01", "0.49" and "0.25" in the grid, alongside the bounding-box checks it already makes, so any rounding noise reaching the cells is caught directly.